When the mail window runs an outside program and the user has the "SpecCopy" option on, the program's result should be pasted back into the message. Nothing pins down when that paste-back happens. It must happen only when the program actually started, meaning the start result is 32 or more, and only when "SpecCopy" is set. A failed start must never paste anything, whatever the option says. This rule should be checked beside the other option-dialog rules.

The send-options checks should also read as one stored choice and its outcome, not as loose separate assertions.

The option-dialog tests already cover the small pure rules behind the dialogs. WrapColumnFromText falls back to 72 for anything unusable. DeferDeliveryFromStored treats only a stored 1 as "defer". The paste-back decision after running a program has no such check yet. I want it as a pure function, PasteBackAfterProgram, that takes the start result and the stored "SpecCopy" value. That way the rule can be tested without starting a real program or building a window. The caller in the window code probably still needs a look so that it goes through this function and does not keep its own copy of the comparison.

The condition is a start result of 32 or more together with "SpecCopy" being set. Values below 32 from a program start mean failure, so the bound has to be read as "at least 32", not "more than 32". The test should pin three points. First, exactly 32 with the flag set gives true, which is the boundary. Second, 33 with the flag at 0 gives false, so a good start alone is not enough. Third, 31 with the flag set gives false, so the option cannot make a failed start paste. I compare all three as one tuple so a failure shows every answer at once. I am not claiming anything about flag values other than 0 and 1 here, since the test does not cover them.

I fold this into the existing test with the wrap column and defer delivery. It is the same kind of small rule, so I rename that test to say it now covers paste-back as well. The column table only gets reflowed.

In OpeningTakesTheStoredChoices, the OpenSendOptions checks currently assert attachmentsShown and then draft.queueForLater on separate lines. I pair each call's attachmentsShown with the queue flag it leaves in the draft. The expectations stay the same. A stored OPT_DQUEUE of 1 with the menu flag false gives attachments hidden and queueing. A stored 2 with the flag true gives attachments shown and no queueing. The comment should say that the encodings show when the dialog is opened from the menu.